When two programs work on the same project at once, document numbering can hand out an id that is already in use. A step error while reading the highest existing id is currently treated as "no documents yet", so numbering restarts at 1. A document sequence that caches its last number keeps counting from it, even after another program has taken the next numbers. Step errors while listing documents also end the list silently, as if it were complete. Ids must stay unique, and read errors must surface as errors.

Today `next_number_after` collapses two cases into one check, `!row || !*row`. One case is a failed step and the other is no row at all, and both return 1. A busy or locked database can therefore look like an empty table, and the next id is 1, which may already be taken. `read_document_list` has the same collapse, so a failing step ends the loop and returns a shortened list as success. I split both checks: a failed step is passed up with `fail(row.error())`, and only a real end of rows means 1 or the end of the list.

`DocumentIdSequence::next` does the full `next_document_id` lookup only the first time. After that it just increments `number_`, so it never learns about documents that another program inserts. Redoing the full lookup on every call would be correct, but it is probably costly inside a tight import loop. Instead I increment, format the candidate id, and run one cheap keyed existence query. That query checks `documents` by id and checks `document_pages` for ids in the range from `id || '-p'` up to `id || '-q'`, so a page under that number also counts as taken. Only when the candidate is taken do I fall through to the full lookup and re-seed `number_` from it. An error from the existence query is returned, not ignored.

This does not close the race alone. The inserter and group creation now read their keys under a write transaction, which is what actually holds the key. Tests should pin down three things: a step error gives an error instead of 1, a partial list is not returned as success, and a sequence skips past an id inserted by another connection.